The x87 comparison helper in the Extended80 tests can pass when an Extended80 carries more than 64 significant bits. Converting to long double rounds those extra bits away, so the excess precision goes unnoticed. Such values should fail, because they do not match real x87 extended precision.

Right now SameAsX87 turns the Extended80 into a long double through AsX87, which casts value.Value(). It treats two NaNs as equal, and otherwise it compares the bit patterns of expected and got. That cast rounds whatever wider value the type holds, perhaps a Binary128, down to the 64-bit x87 significand. If the arithmetic forgets to round to 64 bits, the cast quietly does that rounding for it, and the bit comparison still passes. So the helper can't see the defect it exists to catch.

I want to rebuild an Extended80::Binary128 from got and check that it equals actual.Value(). That round trip is exact only when the held value already fits in 64 significant bits. I do this after the NaN early return, because NaNs wouldn't compare equal. I report it as a failure of its own, which keeps it apart from a plain value mismatch. This probably exposes existing operations that don't round, and those tests should then fail until the operations round correctly.